Reading a stored double or real as a short is stricter than reading the same number from text, and stricter than reading as an int. A stored 32767.2 reads back as undefined, but the text "32767.2" reads as 32767. A read should accept any value whose nearest integer fits the short range, so 32767.2 gives 32767 and 32767.5 gives undefined, with the error flag set in the same cases. Writing into a short column must keep its current strict rule, where the value itself has to lie within ±32767. The reference model and the conversion tests should match this.

In read_s, the string branch already bounds the nearest integer. It calls nint_in(d, -32767, 32767, kIndefS) directly, so "32767.2" reads as 32767. The numeric branch for stored doubles and reals goes through short_nint instead. That function rejects anything with |v| > 32767.0 before it rounds, so a stored 32767.2 comes back as kIndefS with the flag set. The cause is that short_nint serves two purposes. It is the correct rule for write_d putting a value into a short column, but read_s borrows it for reading.

I don't want to change short_nint, because write_d's kShort case depends on it to store out-of-range values as undefined. So I keep short_nint as the write rule and add a separate short_read helper that is only the nint_in call. Both read_s branches then use short_read, and the string branch's inline nint_in call goes away. Each helper gets a comment saying which rule it applies, so the next reader does not merge them again. While I am in write_d and write_t, I replace the bare 2147483647.0 passed to int_nint with the named kIntNearestBound. I still need to check that its value is the one the int readers already use, so that the int rule stays the same.

The flag logic in the numeric branch needs care. It used to flag when d is NaN or |d| > 32767.0, which matched short_nint. With nearest-integer bounding, the out-of-range test becomes !(fabs(d) < 32767.5). Written as a negation, NaN also fails it, and 32767.5, which rounds away from zero, counts as out of range. The RangeX fallback, where kIndefS is flagged for that family, stays as it is. The undefined-sentinel check for reals and doubles runs first and is unchanged. The lower bound stays at -32767, so -32768 is still rejected.

The reference model in the tests has the same confusion. There, nearest_short is switched to the < 32767.5 read rule, and a new stored_short keeps the <= 32767.0 rule for raw_from_d and raw_from_r. The ToShort test should pin 32767.0 to 32767, 32767.2 to 32767, and 32767.5 to kIndefS. It should also keep NaN, 40000 and -32768 as kIndefS, so the read and write boundaries cannot drift apart again.